The memo panel's text reaches the window only as a field riding on the Redisplay value that each presenter call returns. A caller that drops or ignores that value loses the memo, and tests have to dig the memo out of return values. The memo text should be something the presenter holds itself and announces whenever it sets it, the way commands and history changes are already announced. The window should follow those announcements, and tests should be able to read the current memo directly.

Right now the presenter writes the memo into Redisplay::memo in several places. rowChanged and changeAt use memoOf, followFiles uses the reread file, and forgetMemo and wholeView clear it. Main_Form::redisplay then puts it into T_memo. When the rows moved and no memo came back, redisplay calls rowChanged itself and pulls the memo out of that call's return value. So the memo state belongs to whoever handles the return value, not to the presenter. I'll keep the text in a memoText_ member, read through memoText(). A single showMemo setter stores the text and emits a memoChanged signal, and forgetMemo no longer needs a Redisplay to write into. I'm choosing the existing signal pattern (commandsChanged, historyChanged) over keeping the optional field, so every path reports the memo the same way.

Redisplay loses its memo field, so every writer of d.memo has to move over. The window connects memoChanged to a slot that sets T_memo. Redisplay's fallback should only call rowChanged when no memo came during this redisplay, which a flag the slot sets will track; without it, rowChanged would overwrite a memo just cleared by a delete. A test should count signals: one for a select, none when followFiles finds the file unchanged, and one more after the file is rewritten.